On a long whole-project run, picture saving falls far behind. One background thread compresses and writes every PNG alone, so the other processor cores sit idle while pictures wait in an unbounded queue, and memory can fill. When a picture cannot be written (a read-only folder, a full disk), the only trace is a line on stderr. The affected pages then look computed, and a later PDF silently uses pictures from an earlier run. Saving should use the available cores and keep memory bounded. Files must still appear in queue order with unchanged bytes. Failed writes must be reported to the user, and their pages left not computed.

Today `SpeicherThread` loops on `TSaving::Liste.BeginWrite()`. For each job whose pixmap is larger than 1×1, it calls `SpeicherePngSicher`. That function encodes and writes through `SavePixmapPng` to a ".tmp" file and renames it over the target. The thread then calls `EndWrite`. `SpeichereImHintergrund` appends jobs with no limit. A failure removes the temp file and prints "Bild nicht gespeichert" to stderr, and nothing else learns of it.

The bottleneck is compression. Writing the bytes is cheap; deflating a full line picture at level 5 is not, and it all happens on one core. The queue holds whole pixmaps, so it grows with every picture the run produces faster than this thread can compress.

My plan is to split encoding from writing. `SchreibePngSicher` takes already-encoded bytes, writes them with fopen/fwrite, checks fflush, ferror and fclose, and then renames. `SpeicherePngSicher` stays as a thin wrapper that encodes and then calls it. A small pool of helpers, one fewer than the cores and at most 7, compresses jobs into memory. The saving thread alone still writes, strictly in the order it took the jobs.

I do not let helpers write their own files. That would break the ordering that `WarteAufDatei` and existing tests rely on, because a later, quicker picture could land before an earlier, slow one. The saving thread keeps a window of 2×(helpers+1) jobs in hand, so helpers stay busy while a file is being written. It waits on the front job. If no helper has begun that job, it removes it from the open list and compresses it itself rather than idling. If thread creation throws, there are simply fewer helpers or none, and the saving thread compresses everything alone. The encoder call is the same one with the same level, so the bytes match the single-threaded writer.

The queue API has to change to support this. It needs to:
- hand a job out once without finishing it (`TakeNext`);
- let `BeginWrite(job)` refuse a job dropped by a `Clear` while it was being compressed, since a project was opened;
- count bytes;
- wait for room and for emptiness;
- record failures (`NoteFailure`/`TakeFailures`).

I will need to check the queue class for all of this. The 1×1 or missing pixmap still flows through the pipeline but is never written. An empty PNG counts as a failure. In `SpeichereImHintergrund`, the producer blocks while `Bytes()` exceeds `SpeicherSchranke`, but only while the thread runs, so it cannot hang forever. It calls `SetzeFortschritt` every 20 ms so the window stays alive.

Failures need to reach the user. `UebernimmSpeicherFehler` collects the distinct folders and maps each "part/" file back to its page through `SeiteAusZeilenID`. It then sets that page's `AktBisZeilenNoetig` and `Fehler`, with bounds checks against `MaxSeiten` and `kSlots`. `SpeicherFehlerText` builds the message, and `WarteBisAllesGespeichert` lets callers drain the queue. The preview code then reports the run, and the PDF command must refuse stale pages.

Tests should cover several things:
- byte counting;
- that a taken job is not handed out twice yet stays counted until written;
- that a job dropped by `Clear` is refused while a job queued after the clear comes next;
- that with slow noise pictures mixed in, every file appears only after all earlier ones, with bytes identical to `SpeicherePngSicher`;
- that 1×1 jobs are skipped and RGB pictures still save;
- that a read-only project folder leaves its pages not computed and blocks the PDF with a message naming the folder.